When the alarm's command is not started through MS-DOS, the whole text goes to the desktop's opener and its result is ignored. A program file may not run, and a document with an executable mark may get run instead of opened. A command that cannot start also fails with no error. Program files should run, other files should open with their type's handler, and a failed start should raise RuntimeError 53, as the MS-DOS path already does.

Today startCommand, outside msdos mode, makes a relative name absolute against Registry::programFolder() when that file exists. It then passes the text to shell->open and only logs when that fails. The opener decides for itself what to do with a file. On FAT or NTFS media every file carries an executable mark, so I don't want that mark to decide anything. The file's content should decide instead. I'll add isProgramFile, which reads the first four bytes and accepts the ELF magic or a leading "#!". The header needs to declare it. When the text names an existing file and is not a "://" address, a program goes to a new runProgram in the program's folder and any other file goes to openDocument. Anything else still goes to open.

Every path throws kFileNotFound when it cannot start, matching the msdos branch. That means ShellService, the desktop implementation and the fake all need the two new calls, and callers should probably be checked for the new throw. Tests should cover these cases:
- a script starting with "#!" runs, and a marked text file is opened as a document;
- a relative name resolves into the folder;
- an address still goes to open;
- an unreadable file counts as a non-program;
- a failing fake raises 53.